The BMP reader accepts files it should refuse. It treats any header size from the 40-byte BITMAPINFOHEADER up to 4096 bytes as a valid extension, although only 40, 52, 56, 108 (V4) and 124 (V5) exist. It also trusts the pixel data offset without looking at it, so a file whose offset points back into its headers, bit masks or colour table is decoded with those bytes as its first rows. The result is a garbage picture with no error. Such files should be refused with a clear "malformed BMP" message that gives both positions. The supported header sizes should be stated exactly.

Today `ReadHeader` has two ways into the Windows-style branch. One is the OS/2 2.x case, `os2v2`. The other is any `headerSize` between `kInfoHeaderSize` and 4096. A 100-byte or 3000-byte header is therefore read as if it were a BITMAPINFOHEADER extension, even though no such format exists. In `ReadBmp`, `dataOffset` is taken from byte 10 and handed straight to the RLE reader or the row reader. Nothing compares it with where the header, the masks and the colour table end. An offset that lands inside them makes those structures show up as pixels.

The header size fix is the simple part. I will replace the range with an exact list: `kInfoHeaderSize`, 52, 56, 108 and 124. The OS/2 v2 test stays as it is. The file's top comment should also say that OS/2 2.x sizes run from 16 to 64 in multiples of 4, and that no other header size is accepted.

For the offset check I need to know where the preamble ends, and `ReadHeader` is the place that knows it. I will add a `headersEnd` field to `Header` and fill it in each branch. For a palettised picture it is `tableOffset` plus the clamped `colourCount` times `tableEntrySize`. That is the same span the code already checks with `in.Need`, so I compute it after the clamp.

For BI_BITFIELDS and BI_ALPHABITFIELDS the masks are read at `infoStart + kInfoHeaderSize`. With a 40-byte header they follow the header; with a V4 or V5 header they are the header's own first extension fields. So the end is the larger of `tableOffset` and the end of the masks: 12 bytes of masks, or 16 when there is an alpha mask. Taking the maximum covers both layouts without asking which one I have. In every other case the end is just `tableOffset`, which is probably the end of the info header. I will write that as a fallback when `headersEnd` is still zero, rather than adding it to each remaining branch.

Another option would be a simpler test such as "`dataOffset` must be at least 14 plus the header size". That misses overlap with the palette and the masks, and those are where a bad offset most likely lands. Quietly moving the read position up to `headersEnd` would also be wrong: every row would then be misaligned by an unknown amount, and the result would still be a garbage picture. Refusing the file is the honest answer. The check goes in `ReadBmp` right after `ReadHeader` and before the RLE branch, so compressed files are covered too. The message gives `dataOffset` and `headersEnd` as byte positions so the user can see by how much the file is off. An offset past `headersEnd` stays legal, because gaps between the table and the pixels do occur in real files.

Tests should pin the boundary. A 24-bit file with `dataOffset` exactly at the end of its headers is read, and one byte earlier is refused with the "malformed BMP" message. The same pair is needed for an 8-bit file with a short `colourCount`, so the palette end is used. A 40-byte header with BI_BITFIELDS needs an offset at the masks' end (12 bytes, or 16 for BI_ALPHABITFIELDS) to be accepted, and one a byte short to be refused. An RLE8 file with an offset inside its palette must be refused as well. Finally, a header size such as 100, or anything above 124 that is not in the list, must now be rejected, while files with 108- and 124-byte headers are still accepted.